The game has no way to report its version from the command line. Packagers and users filing bug reports need a quick way to see which build they have. Running `milfent --version` should print the version and exit cleanly, like `--help` does.

ParseCommandLine loops over argv. "--help" prints Usage to stdout and returns 1, which the header comment documents as "1 after --help". Unknown options fall through to the "unknown option" error path and return 2. I add "--version" as a sibling of "--help" in the same if/else chain. It prints "milfent " followed by MILFENT_VERSION through std::puts and returns 1, so the caller stops before running the game, exactly as it does after help. The version string is joined by literal concatenation, so MILFENT_VERSION has to be a string-literal macro. I need to check that the build defines it for every target that compiles this file.

Usage gains a line for the flag. The header comment changes to "1 after --help or --version". The CommandLineErrors table gets a case expecting status 0 and output containing "milfent ". Matching only the prefix keeps the test independent of the actual version number.